The shared test helpers that build sky-catalogue fixtures have names that say nothing about what they return: one makes a star/object entry, one a constellation label, one a star name entry. Each actually builds a raw catalogue record (the object helper returns a `SkyObjectRecord`). Next to production code that deals with objects, labels and names in other forms, a bare "make object" or "make label" at a call site is easy to misread. The helpers should be named for the record kinds they produce, and every test that uses them should read that way. Test behaviour must not change.

The test suites build their skies from three small factory helpers. The object helper takes right ascension, declination, magnitude and an optional catalogue key, and returns a `SkyObjectRecord`. We can see that in `PointFrom`, which is declared to return `SkyObjectRecord` and simply returns the helper's result, and in the damaged-records test, which fills a `SkyObjectRecord` array with its calls. The label helper takes coordinates plus a short and a long wide string. The name helper pairs a key such as "alf UMi" with a proper name such as "Polaris". They are used in two ways. Unit tests append results straight into `catalogs.starCatalog.objects`, `deepSkyCatalog.objects`, `constellationLineCatalog.objects` and `constellationLabelCatalog.labels`. Program-level tests assign them into the vectors of a `CatalogueFixture` that is written out as a catalogue.

The trouble is only with names. `MakeObject`, `MakeLabel` and `MakeName` read like they build whatever the application calls an object, a label or a name. In fact they build the on-disk record layout the catalogues are loaded from. I expect production code has, or will gain, its own concepts with those short names. Then a test line appending `MakeObject(...)` to a catalogue hides the fact that it is seeding a raw record. Naming each helper after the record it returns fixes this where it is used.

I will rename and not add aliases. Keeping the old names next to the new ones would leave two spellings for the same thing, and new tests would go on using whichever one the writer saw first. A full rename also lets the compiler find every caller, so I cannot miss one. I am not changing parameter lists, defaults or argument order. Every call keeps its arguments exactly, including the NaN and infinity cases in `DamagedRecordsLandAsWithThePlainLoop` and the zero magnitudes used for line ends. That way the rename cannot shift any fixture data.

In this renderer test file the work is mechanical. The status-band test, the rebuild and paint tests, the label-margin lambda, the clipped-name test, the context-restoring test, the red-screen colour test and the marker test each swap in the new object or label helper name. Nothing else in them changes. The name helper is not used here, but it is in the navigation, search, pole-star and map-pixel tests, so it must be renamed too or the set will be inconsistent.

The rest of the work is in the shared header where the three helpers are defined. I need to rename them there, then go through every suite that builds fixtures. That includes the sky-picture and visible-region unit tests and the program-run tests for navigation, search, night vision and map pixels. Since the compiler rejects any old spelling I leave behind, a clean build across all test targets is the real check. After that I still need to search comments and docs for the old names.

No new test is needed, because behaviour should not move. What pins the change down is that the whole test suite builds and that every existing assertion holds unchanged. That covers pixel positions like the pole at (120, 165), the drawn label boxes, the status-line colours and the search results over the same fixture skies. If any expectation changes, I have altered an argument by mistake, and I should fix that rather than update the test.